When one source is compiled twice into the same directory, the two compiles currently share the module's preprocessed file, instrumented file and map file. bzip2's makefile does this with a static object and a position-independent one, and zlib does it with example.o and example64.o. Under make -j the concurrent compiles then overwrite each other's files and spoil the results. When the command names an object whose base name differs from the source's, the module's files should be named after that object. Otherwise they should keep the source's name, so that each compile has files of its own.

Today, when the target file itself is not named, output_name builds the name of each conversion step from the source's base name without its extension, placed in the output directory. build_plan uses that name for the temporary preprocessed file, and add_instrumentation presumably derives the instrumented text and the map from the source the same way. So "gcc -c src/blocksort.c -o blocksort.o" and "gcc -fPIC -c src/blocksort.c -o blocksort.sho" both write blocksort.i, blocksort.instr.i and blocksort.cwm. The cause is that the object the command names never enters the choice of these names.

I will compute one base per module in build_plan, in a new module_base. It returns the source's stem when the command names no output for the target. When an output is named, it returns that output's base name with the target kind's extension stripped, and it strips the extension only when the name ends in it and is longer than it. That gives blocksort for o/blocksort.o, keeps blocksort.sho whole, turns d/blocksort.c.o into blocksort.c, and turns example64.o into example64. I thread this base through add_conversion as an optional argument into output_name's new base_override, and pass it explicitly to add_instrumentation. An alternative is to rename only the map. I reject it because the temporary .i and .instr.i files collide in exactly the same way.

output_name still lets a named output file for the target itself win over the computed name, so objects, and the preprocessed file under -E, are unaffected. The existing dependency-file test now expects x/foo.i and x/foo.instr.i instead of names built from a.c, since its command names x/foo.o. add_instrumentation's body still needs a look, so that it uses the base for the instrumented text and the map rather than recomputing them from the source.

A new test should cover five cases: no -o; -o into a subdirectory with the usual extension; -o with a non-object suffix such as .sho; a doubled extension such as .c.o; and an object whose base name differs from the source, such as example64.o. For each, it checks that the instrumenter command receives the expected preprocessed, instrumented and map names.